From the lobby, a player cannot register for a freeroll, withdraw a registration, or see a freeroll's details. Lobby themes that offer these actions have nothing in the player controller to answer them. Also, when a player busts out of a freeroll, the table shows the Sit-and-Go finished dialog, even though a freeroll reports its result through an event of its own. The lobby's freeroll actions should reach the server, the freeroll list should show the new state afterwards, and only Sit-and-Go games should show the Sit-and-Go result.

Today the controller handles the lobby's join, buy-in, refresh and freeroll-list refresh actions, but nothing handles registering for a freeroll, unregistering, or asking for its details. In slotTourBusted, the deferred block opens a SnGFinishedDialog whenever the busted position matches the table's viewPosition. It never checks the game type, so a freeroll bust shows the Sit-and-Go result as well as the freeroll's own result. I'll add the guard `parameters().type & kSitAndGo` so the dialog only appears for Sit-and-Gos.

Registration and unregistration both go to the server's "freerollRegister" call, with the game id and a boolean. Each is a ServerCommand. When it finishes, I delete it later and call slotActionRefreshFreerollList, so the list shows the registration once the server has it rather than guessing ahead of time. If there is no client, the slot returns early.

Details are different because the answer belongs to whichever lobby item asked. The slot takes the receiver and holds it in a QPointer in case the item goes away while the request is pending. When the command is done, it calls the receiver's slotDetailsResult through invokeMethod with a VeskGames::Command*. Using invokeMethod means the controller needs no theme type, but it assumes the receiver has that slot. The Command* type probably also has to be a registered metatype, which still needs checking. A null receiver or a missing client returns early.

Elsewhere, the header declares these slots, and enterLobby connects them only when the dialog's meta-object has the matching signals, since some themes' lobbies have no freerolls. The test should register for a freeroll and wait for the server to open the table. It should then play until a FreerollBustedDialogItem is on top, with a finishing or congratulation text. Closing that dialog should bring the table to StateGameOver. That implicitly checks that no Sit-and-Go dialog took its place.